Failure messages put the cause before the file, as in "No such file or directory: /path/GB2312.tbl". That reads oddly and does not match how Unix tools report errors. Every failure should name the file first, then the cause ("path: cause"), in the GUI message box and on the command line alike.

Today a file failure is worded with the cause first and the path after it. This form file's tests expect that order for a missing source in a run ("gone.txt") and for a missing GB2312.tbl at Load. The wording is fixed where the failure is built, and that probably needs a look. I want one place to build the text, a helper that takes a path and either a cause string or an errno. It writes "path: cause", so every caller agrees and the errno wording comes from the system. Then callers cannot each assemble their own order.

The form's tests only need the expected string changed. Both cases must still end the program, with exit status 1 for the click, and the window must stay hidden. Other tests change the same way: the glyph store's past-end message, and the extractor's CLI errors, where the UTF-8 one becomes "path:2: invalid UTF-8".